A caller coordinating several stores, such as a partitioned wrapper that must clear all of its partitions or none, cannot ask a monotonic_store whether clear() would succeed without actually clearing it. Today the only way to find out is to attempt the clear. We want a way to check first, with nothing changed, so an all-or-nothing clear across many stores becomes possible.

Today clear() walks entries_ and returns operation_not_permitted_k as soon as a versioned_chain_t holds a staged version. Otherwise it empties entries_ and zeroes visible_count_ and visible_deleted_count_. The check and the clearing live in one function. A wrapper holding sixteen partitions exclusively therefore cannot check all of them before clearing any. It would clear some partitions and then hit one that refuses.

I'll pull the scan out into a const, noexcept query that returns the same status clear() would return and touches nothing. clear() then calls it and passes along any failure, so the two can never disagree. I prefer this to a bool predicate because the caller can return the status unchanged. A separate "try clear all" on the wrapper would still need this per-store check anyway. An empty store reports success. A test should show the query refusing while a version is staged, then succeeding once it is gone. It should also show that the query leaves the counts and entries unchanged.